The built-in simulator only models a bare CPU. Users want to switch it into a chip mode from the Debug menu, with a clock and a working serial port. They also want to see what the chip sends, and the simulated time in the status bar. The choice should survive restarts.

Today the Workbench header holds the port, the views and the stepping flags, but nothing about chip mode. Nothing records the serial bytes the simulated chip sends, so the menu item, the status panel and the serial window have nothing to ask. I want one place that turns Option.Simulator (Peripherals, ClockHz) into simulator state. So the Workbench gets ApplySimulatorChoice: it sets chip mode, copies the clock into the chip and hooks the chip's Serial.Sent into a SerialTerminal member, then resets the target. The UI reads the chip only through ActiveChip. That returns null whenever an emulator port is open, even if the option is set, so the views and the status text never describe a chip that isn't in use.

The Debug commands must refuse to switch while the CPU runs or auto-steps, because switching replaces the chip the run is using. Tests should check several things:
- The menu item is checkable.
- The status panel stays hidden until chip mode is on, then reads "芯片模式 0.000001 s" after one NOP at 12 MHz.
- The item is disabled while running.
- The profile keeps Peripherals=1 and ClockHz 12000000 across a restart.
- The serial window shows "HI" and "48 49" from a UART program.